Closing a writable store from one thread while another thread is still writing and committing to it is not handled. Close can tear down the log and lock while a write, flush or refresh is still using them. The wanted behaviour is that, once close begins, the other thread's calls are refused with an error rather than run against files that are gone. Every commit that already returned must still be on disk when the index is reopened.

Today close() commits if the store is writable, open, not failed and owned by this process. It then holds only refresh_mutex_ while it sets closed_, resets log_ and drops the lock. A writer on another thread can be inside write() or commit(), or a flush can be in progress under commit_mutex_. That work can then touch a descriptor that close has just reset. To fix this, close must also take write_mutex_ and commit_mutex_, and wait on flushed_ until flushing_ is false, before marking itself closed. It should clear committed_ along with log_. Taking write_mutex_ would deadlock if close were called from inside the store's own write session. So I check session_thread_ first and throw logic_error in that case. The write paths probably already refuse work once closed_ is set, but that is worth checking.

The test runs a writer that adds one document and commits in a loop. It closes the store after at least 20 commits, then expects the writer to catch logic_error. On reopen, the document count must be at least the number of confirmed commits and at most one more. The extra one is a commit that landed but had not yet been counted.